Reading an input can hang or exhaust memory. A FIFO given as an input blocks the tool before anything happens. A device such as /dev/zero, possibly reached through a symlink named like a .csv or .skdb file, is read forever. A huge file given by mistake is loaded whole before anything can fail. Every command that reads an input should refuse these at once with a clear error: non-regular files, and files larger than a database could ever hold. Separately, Ctrl-\ (SIGQUIT) leaves temporary output files behind, as Ctrl-C no longer does.

Today ReadFileBytes asks the filesystem by name whether the path is a directory and then opens a std::ifstream. For a regular file it sizes a string from file_size and reads in one piece. For anything else, or a file that turns out longer than its size, it pours the rest of the stream into an ostringstream. So opening a FIFO blocks until some writer appears. A character device like /dev/zero falls into the read-to-the-end branch and grows without bound. A multi-gigabyte log is allocated and read in full, with no upper limit anywhere. The type checks also go by name, so what is checked and what is opened can differ.

I want to open the path myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so that opening a FIFO returns at once instead of waiting. Then I fstat the descriptor rather than the name, which pins the type check to the file actually opened. A directory keeps its own message. Anything that is not S_ISREG is refused as "not a regular file (a device, FIFO or socket)". The obvious smaller fix would be to add an is_regular_file check by name before the ifstream. It still leaves a window between the check and the open, and the ifstream open itself is what blocks on a FIFO, so I drop the stream. A small RAII closer keeps the descriptor from leaking when any of these checks throws.

Size needs a limit, and it differs by caller. A source can hold at most 4 GiB of strings, because the string block's size is a 32-bit word. So kMaxSourceBytes is 0xFFFFFFFF and becomes the default argument. A database file is bounded by its 24-byte header plus a string block and a reference-pair table, each sized in 32 bits, which gives kMaxDatabaseBytes. OpenDatabase needs to pass that limit explicitly. The check on st_size comes before allocating, so an oversized file is refused without touching memory. The message gives the byte count and names the limit in words for the two known constants, falling back to a plain byte count otherwise.

Reading loops on read() with EINTR retried and other errors thrown. If the file shrank and read hits end early, I return what was read. If it filled the whole size, the file may have grown. I keep reading in 64 KiB chunks and throw when the next chunk would pass the limit. That message has no byte count, since the final size is unknown. Allocating the string once at its stat size keeps the old property of not copying a large file several times over.

The temporary-file signal list gains SIGQUIT: a terminal sends it on Ctrl-\ just as it sends SIGINT on Ctrl-C. Its default action dumps core, but the handler still re-raises so the exit status is unchanged. The header comment listing the signals needs the same update.

Tests should cover each command that reads input: build, check on either side, dump and usage. The inputs are symlinks to /dev/zero with .csv and .skdb names and FIFOs with .po and .cpp names. Each run should exit with code 2, naming the right file, and run under a timeout so a regression hangs visibly instead of forever. For signals, a forked child holds a TemporaryFile and waits. Sending each of SIGINT, SIGTERM, SIGHUP and SIGQUIT must remove the file and still end the child by that same signal. Signals already ignored are skipped, and core dumps are suppressed in the child.